The configuration session, which holds the model being edited, its origin, its edit steps and the last configuration fetched from a unit, lives among the window code in the UI namespace. Yet it is not a widget, and the report writer and other non-window code depend on it. It should be its own session module, independent of the window layer, so it can be reused and tested without the UI.

Right now the report writer includes "ui/window/configuration_session.h" and takes an unqualified ConfigurationSession, using FetchedConfiguration for the last fetch. Both names resolve only because everything sits in zel::ui. Once the session moves to "session/configuration_session.h" and the zel::session namespace, every user has to qualify the names. That means proposedReportFile, writeReport, the fetched pointer in writeReport, and MainWindow's member, accessor, connects and ExportVerdict cases. It also means EditStep in the pages' step helpers and in MainWindow::showRestored.

I would rather qualify each use than add a using-declaration in the ui namespace. A using-declaration would hide the dependency, and it would make the move look cosmetic. In the report header I replace the forward declaration with one inside zel::session, so the header still avoids pulling in the whole session header. writeReport's behaviour stays the same: the same format check, the same error text, and the changes are included only when withChanges is set and a fetch exists. The existing session test moves with the class into zel::session. It should keep pinning down the export verdicts and the read/edit/export round trip, and the report tests should still build against the qualified signatures. Other files that include the old path probably still need a look.